Broadcasting the logins list is heavier than it needs to be. For every session, the listing pass copies that session's entire identity just to read a handful of fields. The stage-advance pass then takes each session's exclusive lock, even though most sessions are already at stage 2 or not listed and have nothing to change. With many connected sessions, each broadcast contends with other users of those locks and copies data it throws away. Broadcasting should copy only what the list shows and should take write access only where a stage actually changes.

Today `BroadcastLogins` calls `session->Identity()` for each session. That returns a full `TSessionIdentity` by value, and the loop then uses only `logStage`, `player`, `realName`, `location` and `loggedIn`. The second loop calls `UpdateIdentity` on every session just to read `logStage`. Only stage 1 is written, moving to stage 2 with `loginsRefresh = now`. So every broadcast takes an exclusive lock per session and copies a whole identity per session.

For the listing, I'll use `ReadIdentity` with a lambda that returns a small local struct holding the stage and the four fields, copied under the shared lock. If the stage is non-positive or the player is empty, the lambda returns an empty row, so no strings are copied for unlisted sessions. `realName` is copied only when `realNames` is set. The `leaving` and `listed` filters still run outside the lock on the copied player, and `all.Add` then moves the strings out. I'm not reshaping `Identity()` itself because other callers probably rely on it.

For the stage pass, a shared read of `logStage` settles most sessions. When it returns 1, I still take `UpdateIdentity` and re-read the stage inside it, because a login can change the stage between the two locks. The final `stage` used for sending is the re-read value, so a session that changed in between falls into the right branch. A session that reached stage 1 only after the shared read is left for the next broadcast, which seems fine. I need to confirm that `ReadIdentity` exists, takes a shared lock, and forwards the lambda's return value. Tests should check that stage-1 sessions get the full packet and move to 2, that stage-2 sessions get the incremental one, and that `realName` is blank when `realNames` is off.